Self-check test blocks, where the test's settings have ShowQResults set to 1, are meant to let the student see right away whether each answer was right. Today the server gives a station no per-answer feedback. After an answer it sends only the next question or the final result, so a station cannot show a verdict. Stations that speak the resume extension should be told right/wrong after every answer in such a block, including the last one, before the result. Plain-dialogue stations and non-self-check blocks must see exactly the traffic they get now.

In DialogueEngine::HandleAnswerLine the answer is handed to JudgeAnswer, which updates m_record. Then the engine either moves to the next question or, for a non-"@" line, jumps past the last question, and the reply carries the next question or the result. Nothing tells the station whether JudgeAnswer counted the answer as right. I could have JudgeAnswer return the verdict, but it is shared and already updates RightAnswers. Snapshotting m_record.RightAnswers before the call and comparing afterwards gives the verdict with no change to its signature.

The verdict is a line on the wire, "Verdict|1" or "Verdict|0", built by a new composer ComposeVerdict next to ComposeControlContinue. It has to be added to m_reply.Send before the question or result text. That way the station's parser sees the verdict first and can tie it to the answer it sent last. I gate it on m_extension, so stations that never said hello get none of it. I also gate it on SettingInForce().ShowQResults == 1 for the current test. A following block without self-check then goes quiet.

The test should cover a session with two blocks. In the first block the right "@k1" gives Verdict|1 before Q2, the wrong "@no" gives Verdict|0, and a final "k3" gives Verdict|1 followed by the result line. The next, non-self-check test should get no verdict. A plain engine with the same self-check test should get only the next question. The station side has to parse this line and accept it only after an answer. That belongs in another file.